The startup timing program reads the main window's stored-entry count straight from the tree widget's items. The main window's stored list is moving away from a QTreeWidget toward a model behind a view. This program must keep building and must keep printing the same "ready" count after the list is filled, without touching the list widget.

This program drives the start the way the real entry point does. It waits until the window handle is exposed and pending events are processed, then prints "ready %d" with window.lvStored->topLevelItemCount(). That call depends on lvStored being a QTreeWidget and on this file including QTreeWidget. The main form now holds its entries in FEntries and shows them through a QTreeView. The count has to come from the entries themselves, so I read FEntries->rowCount(). I include the entry model header and drop QTreeWidget. The tests make the same move: their count assertions now use FEntries->rowCount().

I keep the printed format unchanged, because whatever reads this output probably parses the "ready" line. The number should still mean how many stored entries were loaded, so the value stays the same as long as the model holds one row per entry, as the tree did. The closing timing part is left as it is. A useful check is that with a store file of N entries the program prints "ready N", and "ready 0" on a first start.